Two history-store problems need fixing.

First, when a store closes, its last readings, alarms and minutes can stay behind in the write-ahead log instead of reaching the database file. The next start then has to recover them. Closing should leave everything in the file, with no WAL left over.

Second, when a file is found corrupt, closing it can merge the WAL into the damaged file before it is set aside. The copy set aside should be exactly what was found, with its WAL beside it. Also, a second monitor holding the old file should follow to the new file rather than keep writing into the one set aside.

Today the destructor marks the queue as stopping and lets the writer thread finish. The reader connection, which serves the window's queries, is left to close whenever the object's members go. If it closes after the writer, it is the last connection on the file. By the comment I am writing, readers never move the WAL into the file, so the writer has to be the last to close. I will reset `reader_` under `readLock_` first, then stop the writer, so the writer's close does the final checkpoint.

On corruption, `CloseFile()` drops the writer and the handle with an ordinary close. That close may checkpoint WAL frames into the damaged file just before `SetAsideCorrupt` renames it, so the set-aside copy is no longer what was found. I will give `CloseFile` an `asIs` flag that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle before releasing it. The Corrupt branch of `OpenFile` will use it, and so will the corruption path in `Fault`. The busy, full and locked cases keep their behaviour. Other errors keep the plain close, since the file is sound and a checkpoint is wanted there.

A second monitor still has the old inode open after the first one renames it, and it would keep writing into the aside copy. I will record the file's identity in a new `opened_` member when the schema is ready. At the start of each `Cycle`, if `IdentityOf(options_.Path)` no longer matches, the store closes as-is and the open path runs again. A removed file counts as a mismatch too. This needs `file_identity.h` in the header, and `CloseFile` has to clear `opened_`. Checking once per cycle, rather than on every statement, is cheap and matches where the writer already reopens.

Tests should cover two things. One: after the store is destroyed while a reader was open and rows were still queued, there is no `-wal` file and a separate connection counts every reading, alarm and minute. The WAL check has to come first, since a read-only connection leaves a WAL of its own. Two: with two stores and another program holding a corrupt file's WAL, the aside file and its WAL match the bytes as found, both before and after the first store closes. The first store's later rows should land in the new file.